The thresholds that decide how a fit ends are hard-coded numbers that appear in several places. These are the minimum of 10 events and 4 classes, the reach of 10 times the window width, the 1e-6 share of the largest duration, and the "fewer than 5 expected events in more than a fifth of the classes" rule for the p-value. The French messages the program shows repeat these numbers by hand. If someone changes a threshold, the code, the comments and the user-facing text can drift apart. Each threshold should be defined once, and the messages and checks should follow from that single definition.

The status header describes its limits only in comments. too_few_events says "fewer than 10", too_few_classes says "fewer than 4 classes", lifetime_beyond_window says "10 times the window", lifetime_too_short says "1e-6 of the largest duration", and too_few_expected says "a fifth" and "5 events". The goodness code hard-codes `mu < 5` and `5 * few > g.classes`. The header also declares French `text()` overloads that return fixed string_views, so each message has to restate the numbers itself. Nothing ties the comments, the checks and the texts together, and that gap is the cause of the drift.

I plan to put named constexpr values in the fit namespace, in this header, next to the Status and GoodnessNote they govern: kMinEvents, kMinClasses, kReachFactor, kShortestShare, kFewExpected and kFewExpectedShare. The comments will refer to the constants by name instead of repeating the values. The French texts will leave this header. They need formatting, and a string_view over a literal cannot embed a number. Instead, a separate fit_text layer builds QStrings with arg() from the constants, which keeps Qt out of the core fit header. The ASCII name() functions stay where they are, because files and scripts depend on them and they carry no numbers.

Several other places have to change as well. Goodness moves to fit::detail and uses kFewExpected and kFewExpectedShare. The fitting code that rejects too few events or classes, or a lifetime out of reach, probably still has literal 10, 4 and 1e-6 values, and I need to check it and switch it to the constants. Every caller of fit::text has to move to fit_text::text, including the edge-case test, which now checks isEmpty on a QString. A new test should pin both sides of each boundary. Exactly kMinEvents events, unbinned and binned, and exactly kMinClasses classes must not end on the too-few status. One fewer must end on it, and the message must start with the right number, "moins de 10 événements" or "moins de 4 classes". Writing those strings out literally in the test also catches a formatting slip such as "10.0" being printed.